The "full disk" check is copied by hand into the BusStops.db test and the route-file test. Each copy forks a child, caps file size at 1 MB, ignores SIGXFSZ and reads the exit status. Two copies can drift apart, and each test file drags in POSIX headers. I want one shared way for tests to say "this save fails when the disk is full."</reasoning_effort>

Right now the BusStopsDB test and the RouteFile test each fork. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE to 1024 * 1024 and call `_exit` with 1 if the save succeeded and 0 if it failed. The parent waits on the child and expects a normal exit with status 0. Both copies are the same, so the natural fix is a helper in the test support library. It takes the save as a `std::function<bool()>` and the limit in bytes, and returns true only if `waitpid` returns the child, the child exited normally and its status was 0. The POSIX headers move into the support source, so each test becomes a single `EXPECT_TRUE`.

One thing to handle: `ASSERT_GE` on the fork result can't be used inside a helper that returns bool. So a failed fork just returns false, and that makes the calling test fail. A crash or a signal in the child also counts as false. That is stricter than "the save said false," which is what I want. The header needs `<functional>`. The existing checks after the call, that only the old file is left in the directory, stay as they are and keep pinning down that a failed write leaves the previous file untouched.